The EB tables writer still builds its text with runtime printf-style formats into a std::string. Callers even pass a bare format string for equal-level cell lines, which the compiler cannot check against the seven values it receives. The wanted outcome is that every format in this output is checked at compile time, with the same text as before.

Today AppendPoints, AppendCells and AppendPairs write into a std::string through AppendFormat. AppendCells takes a const char* equalLevelFormat and feeds it a, b, high, D, E, F and g. Nothing ties that runtime string to those seven INT32 values. A caller such as CQuonEbInfo passes "%d, %d, %d, %d, %d, %d, %d \n", and a mismatch there would go unnoticed. The rest of the frame is moving to TextBuffer with Append<"..."> templates whose format is a template argument. A runtime format cannot be one. So I replace the parameter with a callback, EqualLevelLine, that gets the output buffer and an array of exactly seven INT32s. Each object then writes its own checked Append<...> line, for example in a lambda.

The three methods take TextBuffer&. Newlines go through out.Append("\n"), and ReadList uses Scan<"%d"> in place of sscanf. That drops the cstdio include. Every caller of AppendCells and the Append* methods has to change, and CopyOut now gets out.View(). A test should pin down byte-identical output: equal and unequal levels, including the %03d%03d join, lists clamped to the profile sizes, disabled pairs printed as -1, -1, and the equal-level line with no trailing comma.